The code's formatting is inconsistent across files: some function braces sit on their own line, switch cases are not indented, and some lines run well past the column limit. We want one uniform style applied everywhere, so that diffs and reviews stop tripping over whitespace noise.

In this header, the DialogBoxIndirectParamW declaration wraps after dialogTemplate, so HWND owner lands on the continuation line. The formatter's bin-packing wants as many parameters as fit on the first line, with the continuation aligned under the opening parenthesis. Elsewhere the same pass moves opening braces onto the signature line, indents case labels inside switch, breaks long argument lists and conditions, and aligns trailing comments on the extern globals. This file only needs the one rewrap.

The change is whitespace only. Parameter names, types, order and calling convention stay the same, so no caller or implementation of DialogBoxIndirectParamW needs touching. The check is that the project still builds and existing behaviour is unchanged. Running the formatter a second time should produce no further edits, which shows the style settles in one pass rather than depending on hand edits.